shared_object_name lowercases the ".dll" suffix with its own inline loop over std::tolower. Other win32 code probably repeats the same ASCII case-folding. I want this function to use the common case-insensitive helper, so DLL-to-.so mapping follows one folding rule and the file has less duplicated code.

Right now shared_object_name takes everything after the last slash or backslash. If that stem is longer than four characters, it copies the last four into a separate string, lowercases them with std::tolower (casting to unsigned char first), and drops them when they equal ".dll". The result is "lib" + stem + ".so". That is the only reason <cctype> is included here. The plan is to include ascii_case.h instead and compare lower() of a string_view over the last four characters against ".dll", all in one condition. I still need to confirm that lower accepts a string_view and returns something comparable to a literal.

The behaviour must stay exactly the same. The strict size check means a file named just ".dll" keeps its name and becomes "lib.dll.so". ".DLL" and mixed case are removed, and any other extension is kept. Folding only ASCII letters matches the old unsigned-char cast for these bytes. A test should pin down "foo.DLL", "C:\\x\\Bar.dll", "a/b.so" and ".dll".